The console unit tests check control events here: the close hook and the events passed on to the system. The Linux tests fork children to send signals. That coverage belongs with the end-to-end cases and the program frame test, so the unit tests should keep to lines and reading.

Today ConsoleTest sets CloseEventHook to a recorder. It drives fake::state.handler with events 0, 1, 2, 5 and 6, expects exactly one hook call, then checks OpenConsole's title. The Linux file forks a child per signal, registers a handler, and reads back event codes and exit status. It also has a pipe test. These tests exercise the whole process's response to signals from inside a unit test. That is slow and fragile, and the end-to-end cases already start the program as nohup does and see the real effects.

I'll drop the close-hook test and its CalledWith and RecordClose helpers. I'll also drop the signal and pipe tests with the headers only they use. I'll reword both file comments so they no longer list control events, and the Linux one says control events are the end-to-end tests' job. What the close event must still guarantee is pinned in ProgramTest: after the handler fires inside the frame, fake::state.open should be empty because the event released the loaded library. Whether the end-to-end suite really covers every signal mapping the fork test checked still needs a look.